When the unit's serial port disappears for a while, as it does during a firmware update while its bridge is driven directly, the port list falls back to another port. When the unit's port comes back, that other port stays selected, so the user has to find and pick the unit again. The port the user chose, or the one used last, should be selected again once it reappears. A port the user picked in the meantime should stay picked.

Today OnPortsChanged reads the current text before refilling, clears the combo box, and looks that name up in the new list. If the name is missing it uses PreferredPort, then index 0. Once the unit's port vanishes, the box shows the fallback port. From then on the "selected" name is that fallback port, so the unit's port is forgotten when it returns. The cause is that the only memory of the selection is the combo's own text, and refilling overwrites it. I'll keep a separate record, chosenPort_, of the port the user last chose. A currentIndexChanged handler updates it unless a fillingPorts_ flag says the change comes from refilling. FillPortList also clears and repopulates, so it gets a QSignalBlocker so its refill does not count as a choice.

The selection order becomes: the chosen port, then the preferred port (the last-used name), then the current selection, then the first entry, or -1 if the list is empty. I'll put this in a small helper, PortToSelect, next to ComparePortLists. It skips empty names so that no choice yet simply falls through. It must not forget a choice made while the unit was away. Picking a modem then makes that modem the chosen port, and it must win over the unit's preferred port when the unit returns. The test should cover a unit port chosen by the user and one only used last. Both should drop out and be reselected on return. It should also check that a port picked in between stays selected.